Two things are missing from the command-line tool. First, the JSON summary of a problem gives the Y parameter only as its raw text. A script has to pick that text apart to learn whether Y is temperature or pressure and what unit it is in. Second, after a run the tool prints only a one-line count of levels and nodes. It does not state the answers a user actually wants: the invariants, congruent points, critical points and pure-component transitions.

The wanted outcome has two parts. The summary should state the Y quantity and its unit in plain words. The run should also be able to list its answers as readable, indented lines, with each value carrying its unit and X where relevant, and approximate values marked as approximate.

SummaryJson currently writes "problem", "yparameter" (via calc::YParameterText) and, for sheets that name their components, a components block. A consumer that wants to know whether Y is a temperature or a pressure must interpret the display text. I want two plain fields, "yquantity" and "yunit". When Yparameter is Temperature they are "temperature" and "K". Otherwise they are "pressure" and "bar". When Yparameter is None the fields are left out, because claiming a pressure there would be wrong. The point command's test checks for "yquantity": "temperature", so both the JSON file and the bare phase sheet have to yield a Temperature Y.

For the answers, RunSummaryLine only counts things. I am adding a sibling, RunAnswerLines, declared next to it in the run outputs header, so the run command can print the results under the summary. It reads host.results(). If Refined.Ran is false there are no exact values. In that case it returns the grid's own MemoLines, each indented by two spaces, since those are the best answers the run has. Otherwise it writes one indented line per item, in a fixed order: invariants, then congruent points, critical points, and transitions. An invariant gives its type, its Y with unit, and its reaction. A congruent point gives its Y, its X, and its phases joined with " + ". A critical point names its phase and gives Y and X. A transition gives Y and X and names the phase above and the phase below. Any item flagged Approximate gets " (approximate)" appended.

Values are printed with %.6g, which keeps the lines short but still readable. The unit is "bar" only for Pressure and "K" otherwise. This deliberately differs from the JSON rule for None, because a run always has some Y. Phase names of congruent points and transitions go through r.PhaseLabel so they match the labels used elsewhere. For congruent points the Indices vector may be shorter than Phases. When an index is missing I pass calc::kNoRunPhase instead of reading past the end.

I am not reusing the JSON writer for this text. The summary is meant for machines, and this output is for a person reading stdout. Formatting it directly keeps each line self-contained.

Tests should check the following:
- "yquantity" and "yunit" appear for a temperature problem, and both are absent when Yparameter is None.
- A refined run prints its invariants with "K".
- A pressure problem prints "bar".
- An approximate point carries the suffix.
- An unrefined run falls back to the memo lines.